The account wizard window keeps its six step pages in a container from the model layer, so a UI header depends on model code just to hold a handful of page pointers. The wizard should keep its pages in a plain Qt list, with the same step order and Qt's parent-child ownership.

Today the wizard window includes model/CommonContainer.h and stores its pages in a CommonContainer<TAccWizFrame>. Page(step) returns pages_.At(step - 1), with step starting at 1. The pages are widgets, and the window already owns them as children. The container adds nothing, and it is unclear whether it has ownership semantics of its own. I would rather not find out by a double delete when the window closes. A QList<TAccWizFrame*> of non-owning pointers says plainly what happens: the list only orders, and Qt's parent-child tree destroys. Page becomes pages_.at(step - 1). I'll also fix the comment so it says the window owns the pages as its children.

The source file that builds the wizard still uses whatever CommonContainer calls fill pages_. Those probably need to become append, and any count or iteration calls need their QList forms. Other users of Page() should also get a look. QList::at asserts on an out-of-range index, and the old At may have behaved differently there, so callers must keep step within 1 to 6. A test should check that Page(1) through Page(6) return the frames in build order, and that opening and closing the wizard frees each page exactly once.